Writing hex output is slower than it needs to be, most of all for large fills. Every finished record goes through its own stdio write call. A fill pattern that repeats is re-encoded to hex digits for every record, even though the digits come out the same each time. Some formats still fall back to one writer call per word. The output files must stay byte-for-byte the same as they are now. What is wanted is much less per-record overhead when a range is written, and cheaper output for long repeated fills.

Today each output stream is opened with a 64 KiB full buffer set through setvbuf. `write_text` calls fwrite for every piece of text a writer produces: address marks, finished lines, trailers. `write_range_data` has two paths. If the format has a `run` operation, each lane's stream gets its whole run of words at once. If not, it loops word by word and calls `format.writer` with OP_DATA for every lane. Even with stdio buffering, a locked fwrite per record costs a noticeable amount when there are millions of short lines. The caller also has no way to say that the data is a fill pattern that repeats. So every record of a fill is hex-encoded from scratch, even though its digits match the previous record's.

For the buffering, I want each stream to own a block of OUTPUT_BLOCK bytes and to set the FILE to unbuffered, so the block is the only buffer. `write_text` copies into the block. When the next text will not fit, it flushes the block first. If the text alone is larger than the whole block, it goes straight to fwrite instead of being split up. A separate `flush_block` writes `block_used` bytes and reports failure through `write_failed`, just as before. I keep it exported because code outside this file may need to drain a stream. I considered keeping stdio buffering and only making the block larger, but that still pays the per-call cost that I want to remove.

The real edge case is closing. OP_END_FILE writes the trailer into the block, so `close_range_files` has to call `flush_block` after the end-file operation and before it takes the FILE pointer and closes it. Otherwise the tail of every file is lost. I also need to check every other place that closes or abandons an output stream, including error paths and any code that reopens a stream, so that nothing calls fclose with unflushed block contents. `open_range_files` must resize the block and reset `block_used` each time a range's files are opened.

For repetition, `write_range_data` gains a `period` argument, defaulting to 0, meaning "each lane repeats every `period` words". It is passed through to `format.run`. That means every format now needs a `run`. Formats like ASCII-Hex and Generic get a thin wrapper that loops over their writer, and the counted-record formats share a `write_run` template. That template reuses the digits of the previous record when the source bytes match. The fallback loop over `format.writer` goes away. I capture `output.record_address` once as `first` before the lane loop, because every lane starts at the same address. After the loop the record address advances by words times step, as before.

While working on the writers, the snprintf calls used for address prefixes become direct hex-digit writes. Their widths and the lowercase `%04lx` style have to come out exactly the same.

Tests should pin down that output is identical to what it is now for every format. They should cover files far larger than the block, a single text piece larger than the block, fills with period 1 and 2 that cross record and Intel upper-16 boundaries, and checksums on records whose digits are reused. One more test should check that a write failure during the final flush at close still produces the "error writing output file" fatal message.